When the app launches with a large library, building the search index is heavier than it needs to be. Every recording's full search entry (name, keywords, content type, format and so on) is built up front while the library lock is held, and all of it is kept in memory until the index gets to it. Yet most entries are usually up to date already and get thrown away unused. The launch should only hand over what the index needs to decide which entries changed. Full entries should be built only for recordings that actually changed. A recording that leaves the library, or changes key, before its turn must not be written, and its old entry should go.

Right now `indexLaunch` loads the files, then calls `searchableItemLocked` on every non-null file, and that call returns nullopt for a file that is trashed or a folder. Each call builds a complete `CSSearchableItem`. Each call also reads `bundleName()` and `NSBundle::mainBundle().bundleIdentifier()` again, once per entry. All those items go into `replaceAllSearchableItems`, and the index writes an item only when its stored change key differs. The filler we pass in only adds the duration through `fillDuration`. So for a launch where almost nothing changed, we spend the launch building texts the index never writes, and we hold all of them until the replacement has walked through them.

The index only needs `uniqueIdentifier` and `changeKey` to tell whether an entry changed. The filler already runs only for changed items, and it already has a weak pointer to each node through the `nodes` map. So the batch can carry just those two fields. The filler can then lock the node, take `libraryMutex()`, and call `searchableItemLocked` at that point, before `fillDuration`. The environment key goes into a shared pointer so the lambda can reuse it. The name and content-type texts are the same for every entry, so I read them once into a small shared struct. `searchableItemLocked` picks them up through a thread-local that is set only around the call inside the filler. I prefer this to adding a parameter: other callers of `searchableItemLocked` stay untouched, and it follows the `tLaunchLoading` thread-local already in this file. The trash and folder checks have to move into the launch loop, because we no longer rely on `searchableItemLocked` returning nullopt there.

Building lazily opens a gap between queueing and filling. By the time the worker reaches an entry, its node may be gone, so the weak lock fails. It may be trashed or become a folder, so `searchableItemLocked` returns nullopt. Or its key may have changed, so the freshly built identifier differs from the one queued. In none of these cases should we write anything under the old identifier. Writes queued later cover the node's new state anyway. I need a way for the filler to say "drop this one", and the simplest signal is to clear `indexed.uniqueIdentifier`. The node's map entry is erased whether or not it gets written, so the map still shrinks.

The index side has to honour that signal. After filling, `replaceStep` should drop items whose identifier is now empty from `changed`, so no row with an empty identifier is written. The stored entry under the old identifier then counts as unlisted and is deleted at the end. This matches "left the library". The header comment for `replaceAllSearchableItems` needs a sentence about it. The step currently also moves each identifier into `listed` as items leave the queue. An emptied identifier then adds "" to `listed` instead of the real key, which is what lets the old entry be removed. I also want the items kept in the caller's vector with a `next` index, rather than copied element by element into a deque. Each chunk's item is then reset once written, so the memory still shrinks per chunk.

Another point: the filler now takes the library lock on the worker thread. That should be acceptable, since launch already runs under that lock and the worker's writes are ordered after it, but the lock order deserves a check. `tSharedTexts` must be cleared right after the call so that no other indexing path on that thread sees stale texts.

The test should use more items than `kReplaceChunk`, with one item in the first chunk emptied by the filler and an older stored entry for it. The test should then assert four things: that item is absent at the end, no empty identifier is stored, the total equals the remaining items, and a neighbouring changed item still gets its new title.